The non-reading-client load driver is meant to show how the station server deals with a client that connects and never reads. Today the test client also sends nothing, so the server's silence check may drop it for being idle. That would hide the behaviour we want to measure. The client should stay alive by other means while still never reading.

The driver runs the station twice, once without a link client and once with one. That client sets its read buffer to 1 byte, connects to the link port and then just sits there. It never reads and it never writes. The server probably has a check that drops clients that stay silent. If so, a close in the second run could come from that check rather than from a full send buffer or from memory growth. The peak and final memory figures and the "closed the client" flag would then measure the wrong thing.

I'll add a QTimer that fires every 1000 ms and writes a KEEPALIVE frame, built with StationLinkFrame::Build and CodeOf. For that I need the StationLinkCommand and StationLinkFrame headers. The timer must live as long as the client socket, and it only starts in the client run. Writing never drains the read side, so the pile-up on the server stays the same. I also need to check that one second is shorter than the server's silence timeout. The run should still report whether the server closed the client, and now only a backlog should trigger that. The file's top comment needs a note that the client sends keep-alives.